The double-precision cross product of a triangle's corners is written out by hand in two places: in `unfold`'s facing test and in `Arrangement::sourceNormal`. The two copies can drift apart. One shared definition is wanted so both places stay identical, with no change in behaviour.

Inside `unfold`, the `faces` lambda takes the corners of `tris[t]`, forms (b − a) × (c − a) in doubles, and dots that with `arrangement.sourceNormal` for the triangle's source. The triangle index is recovered with `~s` when `source[t]` is negative, and the sign is then flipped. `sourceNormal` contains the same subtraction-and-cross arithmetic, letter for letter. Because the facing test compares these two vectors, any difference in operand order or rounding between the copies would quietly change the signs. I will add a small inline `crossOf(a, b, c)` next to the `Piece` declarations in the header, and have both sites call it with the corners in the same order.

Order matters: the cross must stay (b − a) × (c − a), which keeps the orientation and the sign convention. I also mark `r` const, since it is never written. A test should check that `faces` gives the same signs as before, for both positive and complemented sources, including a nearly degenerate triangle.